The suite program's junit-history test only checks the summary header. It does not show that the written order file is the failure model's order, learned from every run and replayed on the window. That choice can regress without any test noticing.

The OrdersAJunitHistory test runs the suite program on a junit history and compares only the header: the suite, 3 tests, 3 failures, and 3 runs in the window. Nothing checks which order the program writes or how that order was produced. I want the text output to state that the failure model was learned from 4 runs, which is every run and not just the window of 3, and that this order is the one written, followed by its replay on the last runs. Then I rerun with --json, --window 3 and --order into a fresh folder. The test should pin down that the order file holds exactly the failure model's order, one name per line, that learned_from_runs is 4, and that replayed failing_runs is 3.

This leans on the model's arithmetic giving the same order on every platform. The probabilities come from portableExp, whose range reduction subtracts k·LN2 in a single step. That loses bits when |k| is large. I split ln 2 into a high and a low part so that k times the high part is exact. The new unit tests compare portableExp and portableLog with std::exp and std::log to about 4e-16 relative error, with portableExp checked up to |x| = 40.